The test that cancels an export from the progress window takes too long and depends on timing. It inserts about 300,000 rows so the export outlasts the window's show delay, and it polls for the cancel button every 20 ms. On a slow or busy machine it can be slow, and it can miss the window altogether. The test should stay quick and deterministic and still prove that a cancelled export leaves no file behind.

chooserCancelledExportLeavesNoFile builds its Lines table from a triple cross join of RDB$TYPES limited to 300000 rows. That is only so the export lasts longer than the progress window's delay before it appears. A timer that fires every 20 ms watches for the "Отменить" button and clicks it once it shows up. So the test depends on the machine being slow enough, and on the poll landing inside the window's lifetime. The row count is a proxy for time, and that is fragile. TFileForm has a ProgressDelayMs setting, so I'll set it to 0 on the form before pressing BitBtn1. The progress window then appears at once.

With the delay gone the export no longer needs to be long. It only needs a few progress steps, so that the cancel is seen mid-run. A two-way join limited to 5000 rows should be enough, and I'll update the comment to match. The watch timer can run at interval 0, which checks on every event loop pass. The test must still pin down that the cancel button was actually pressed (the pressed flag) and that no output file exists afterwards. The same move away from wall-clock waits is going into the reports and system tests.